In the import dialog, pressing Enter while the list has focus can start reading in the data by accident. Enter should only press a button when that button has the focus. In the list, or anywhere else that is not a button, Enter should do nothing and the dialog should stay open. An unintended import is a real risk, especially for keyboard and screen-reader users.

Today the constructor makes the Einlesen, Abbrechen and Hilfe buttons autoDefault and calls setDefault(false) on each. That call is probably too early. As I understand QDialog, when the dialog is shown and no button is default, it makes the first autoDefault button the default. That would be Einlesen. Enter pressed in the list then falls through to the dialog's default-button handling and reads in. So the setDefault(false) belongs in FormShow, which runs as the dialog appears. I still need to confirm that FormShow runs after QDialog has picked its default, or the reset is undone again.

Clearing the default alone may not be enough, because QDialog's own handling of Return can still act on an autoDefault button. So I also override keyPressEvent. When the key is Return or Enter and focusWidget() is not a QPushButton, I accept the event and stop there. Everything else goes to Form<QDialog>::keyPressEvent. I keep autoDefault on all three buttons so that Enter on a focused button still presses it. I also declare the override in the header and include QKeyEvent.

A test should focus the list, send Return, and check that the report dialog is still visible. The existing F1 help check then runs on the same open dialog.